The dry run shows no sign of the update's commit point. On a device whose regions have two slots, the update is only complete once the slots are committed. Today the dry run never runs that step, shows no result for it and never counts it in the overall outcome. A failed commit can therefore pass unnoticed in a simulated update. The dry run should perform the commit, show its result and the log lines it produced, and fail when the commit fails.

DryRunWindow implements the update window's hooks for a simulated device. RunStep snapshots how many entries debug.log and events.log hold, runs update::RunImageStep, then appends the new lines to the row's logLines. The sequence now calls a CommitUpdate hook once after the last row and before the buttons come back. That happens even when no row is chosen. DryRunWindow has to override it, call update::CommitUpdate and keep both the answer and the log lines it caused. Rather than copy the snapshot-and-diff logic, I'll pull it into a private CaptureLogLines that takes the step as a std::function<int()> and the destination vector. RunStep and CommitUpdate then both go through it. That is why I need the functional include.

The result lives in a small Commit struct with answer defaulting to 1, exposed through CommitResult(). A device without two-slot regions probably commits silently, so an empty logLines is the cue for the report to skip the section. The report prints "done" or "not made" only when there are lines, but it folds answer != 0 into the overall success either way. Tests should cover a two-slot device whose commit fails and one whose commit succeeds, checking the printed section and the result. A single-slot device should show no commit section at all.